Importing a delimited text file whose line holds an enormous number of fields uses memory for every one of those fields, even though no import maps anywhere near that many columns. Such a record should be refused as soon as it is plainly too wide, with an error naming its line, and without reading the rest of the file. Cancelling an import after the last record, just before it is committed, should also stop it with nothing recorded.

`readFile` streams the file piece by piece into a CsvReader, and the reader keeps an end offset for every field it meets. The only bound it has today is on a record's text length (more than the uint32 maximum). A line of millions of delimiters is short in bytes but still produces millions of field entries. Checking the width after parsing, or against the field set-up, comes too late, because the memory is already spent. So I give CsvReader an optional most-fields-per-record, checked in `endField` before the offset is pushed. Its default stays unlimited so other callers keep their behaviour. `readFile` passes a public `maxColumnCount` of 16384, the width of the widest spreadsheet sheet, which is far more than any field set-up maps. The header comment has to say that `readFile` throws `CsvReader::ParseError` for such a record, naming its line.

The tests should pin down the exact bound: a record of exactly 16384 fields reads, and one more is refused. The refusal should carry the message "The record that starts on line 2 has more than 16384 fields." and line 2. Progress should stop short of the file's size, which shows the rest was never read. At the reader level, the tests should cover every split of the input, a trailing delimiter that adds a field, and a quoted line break that moves the line number. Separately, `importRows` is documented as honouring cancellation only before a record. A test that cancels after the third and last record should throw `UserCancelledError`, record nothing, and leave the delimiter unremembered. Whether the implementation already checks for cancellation before the commit still needs a look.